Installing several products is slow because everything happens one step at a time on a single thread. Each product is unpacked only after the previous one finishes. For every file, the extraction thread also computes the file's SHA-256 alongside writing it and reopens the containing folder, even when many files in a row go into the same folder. Staging should be able to overlap products and take the digest work off the write path. The placed-entry results must not change: each file's digest still covers its full content, holes included, and a later entry with the same name still wins.

Today `placeFile` keeps a `Sha256` next to the `TemporaryFile`. Each block is fed to it as it is written. Gaps between blocks and the tail up to `max(end, entrySize)` are hashed as runs of zeros from a static buffer. When the file is committed, `finishHex()` goes straight into the `PlacedEntry` passed to `remember`. Both `placeFile` and `placeLink` call `parentOf`, which asks `root_.folder(parentPart(relative), …)` for a fresh `ConfinedFolder::Folder` every time and records any folders it had to create. So hashing competes with writing on the same thread, and an archive of many small files in one folder pays for a confined folder walk per file. Because the run stage is about to unpack two products at a time, with a further core left for digests and archive checksums, the per-file hash has to move off the extraction thread.

I'll stop hashing the stream and hash what the file holds instead. Before `finish`, I take `file.duplicate()`. That descriptor shares the open file, so after `finish` truncates to `length` it sees the full length, holes reading as zeros. Mode changes by `finish` don't matter to a descriptor that is already open. After `commitAs`, I record the entry with an empty digest and hand the descriptor, the entry's index and its path to a `FileDigests` member. That means `remember` must now answer the index. `known->second` is right both for a new path (it is `placed_.size()` before the push) and for a replaced one. At the end of `run()`, `digests_.finish()` gives back index/digest pairs, which I write into `placed_` before `verifyLinks` and `settleFolders`. I prefer reading back to keeping the streaming hash and running it on another thread. Copying every block across threads costs memory and locking. Reading back also drops the zero-filling code, since the file itself defines the content.

Edge cases in the merge: two files with the same name share one index, so the results must be applied in the order the files were written, so the later one's digest stands. A file later replaced by a symbolic link or folder keeps its index but not its kind. I only apply a digest where the entry is still `Kind::File`, so a link never gets a `sha256`.

For the folder cost, `parentOf` will keep the last opened folder in an optional `parent_` under the key `parentKey_` (the parent path) and return a reference. Writing a file cannot change where its folder's path leads, so consecutive files can reuse it. A symbolic link can change that, so `placeLink` resets the cache after creating the link. `placeFolder` resets it too, because it works on the tree itself. Callers now hold `const ConfinedFolder::Folder&`. That is fine because nothing resets the cache while the reference is in use within one entry. The header needs the optional, the key and the digests member. `TemporaryFile` also gains a name argument, the final file name when `options_.privateDestination` is set and empty otherwise. I need to check what its constructor does with it.

Outside this file, the run stage drives `ProductWorkers` over all the products, two at a time, with a background flush. It passes per-product state through an `Unpacking` struct and guards the downloads folder with a mutex. Extraction itself stays single-threaded per product. The digest worker must only touch the descriptor it was given.

Tests should pin these down:
- A sparse entry with a leading gap, interior gap and short tail has the same digest as its fully materialised content.
- Two files of one name end with the second's digest.
- A file then a link of one name leaves no digest on the link.
- Many files in one folder still report the folders created once.
- A link placed between two files that redirects their parent path sends the second file where the link leads, or rejects it, exactly as a fresh lookup would.